When something else in the process has already set up COM security, opening a WMI management session on Windows fails with "Failed to initialize security". The earlier setting is still in force, so the connection should go ahead as usual instead of failing.

Right now the WMI session setup treats any FAILED result from CoInitializeSecurity as fatal and returns Failed(*wmi, L"Failed to initialize security"). CoInitializeSecurity can only be called once per process. Any later call returns RPC_E_TOO_LATE, even though security is already configured and the locator and connection would work. So a host that initialised COM security earlier, or a second session in the same process, always breaks. I want a small predicate that accepts success (any non-negative result) or exactly RPC_E_TOO_LATE and rejects everything else, such as access denied or out of memory.

I'll put the predicate next to the platform-independent helpers and have it take an int32_t instead of HRESULT. That way the Linux build and the shared tests can call it without Windows headers. Testing the HRESULT inline in the WMI code would leave that rule untestable off Windows. The test should check that 0 and 1 pass, that 0x80010119 passes, and that nearby codes like 0x80010117, and general failures like 0x80070005 and 0x8007000E, do not.